Every dictionary lookup copies the stored value into a fresh string, even when the caller only reads it, takes its first word, or appends it somewhere else. Name translation and the building of property spellings do many such lookups, so they allocate far more than they need to. Callers need a way to read a dictionary value without copying it. Existing string-returning lookups must keep working unchanged.

Right now `LanguageDictionary::getString` finds the value through `dictionary().find(section, key)` and returns `std::string(*value)`, so every caller pays for a copy. `firstDictionaryWord` goes through `dictionaryWord`, and `firstWordOrEmpty` goes through `getString`, and both only call `firstSynonym` on the result before copying again. I plan to add a `std::string_view entry(section, key, MissingEntry)` that returns `*value` directly and reports a missing entry the same way, with the same `unknownStringMessage` text. `getString` then becomes a thin wrapper that copies `entry`'s result, so its behaviour does not change. I keep `getString` rather than switching it to return a view, because many callers probably need an owned string.

The view depends on the dictionary staying alive. The header has to say it is valid until another dictionary is installed. Since the dictionary text will be held once and cannot be moved, views into it stay stable. `firstDictionaryWord` has to keep Report semantics, so it calls `entry("dict", key, MissingEntry::Report)`. Tests should check that a missing key is still reported exactly once, that Ignore returns empty without reporting, and that `getString` returns the same text as `entry`.